On 32-bit Windows builds where double arithmetic uses the x87, the test's own inputs are computed under the control word it sets. Requiring every result to equal the platform default's then fails spuriously. The strict check should apply only where the test's inputs cannot shift.

Right now kEveryResultIsTheDefaults is true on any _WIN32 build. The idea is that the library's extended-precision work sets its own precision and rounding, so its results should match the defaults under any control word. That only holds if the test's own double arithmetic, which produces the inputs, does not run on the x87. On 32-bit Windows with x87 math, changing the precision or rounding field changes the inputs themselves. A result that differs from the default's then says nothing about the library. I want to limit the constant to x86-64 or builds with __SSE2_MATH__, where doubles go through SSE and only the MXCSR the test sets affects its inputs.

I'd rather narrow the condition than loosen the comparison, so SSE builds keep the strict check. The header comment needs a short note that this holds on x86-64, and a comment above the condition should say why. On the plain win32 build I expect a separate module harness, whose inputs are computed in SSE, to still check every result; I need to confirm that harness really covers it. The test should keep demanding default results under every control word wherever the condition holds.